A program that runs scripts for an operator, such as the quarv command, has no way to take part in a run today. It cannot rewrite script lines before they run, supply a password that a login leaves out, hear about each statement as it starts and finishes, or turn on transfer progress and echo from the start. The library needs an optional set of host hooks, passed through Quarv_Execute3, so such a program can do these things. A script run without hooks must behave exactly as it does under Quarv_Execute2.

Right now the interpreter keeps only the current line. RunScript, RunThenPart and RunElsePart each call EchoStatement themselves and then ExecuteLine. Nothing records the line number, the last reply or message shown, or any host. I am giving CInterpreter a const QuarvHost pointer, set through SetHost, and putting the echo-then-execute step into one RunLine. All three loops then call RunLine, so the before and after statement hooks and their timing live in one place and not in three. RunLine also fails a line that the host refused, using expandError_. GetNextLine fills expandError_ and records currentLineNumber_, so the refusal happens at read time but only counts when the line actually runs. A skipped line in an if block therefore does not fail.

lastShown_ collects whatever EchoLine or ReportResult showed last, to fill the reply field. ReportResult now has to build the reply even when echo and the log copy are off, as long as a statement hook is listening. The login path asks the host for credentials before it connects, and it starts progress reports only after a successful login. Tests should cover these cases: a null host behaves exactly like Execute2, a refused line gives -999 with the host's message, an if statement's own record comes after the records of its block, and the retry loop in expand works when the buffer is too small.